Window tests can read the answer list, but they cannot tell which entry is the right answer for the current bird, and they cannot pick an entry by its text the way a user does. Tests of scoring and the flow from question to question need both.

The probe already wraps the main window for tests. It exposes the list items, whose turn it is, player counts and totals. Nothing in it gives the expected answer, so a test would have to copy the display-name rules itself. That copy could drift from what the list really shows. I want rightAnswer() to go through the same DisplayName function in BirdNames, called with w.levelBirds, w.currentBird and w.nameOptions(). Then the name always matches the list. It returns a QString so it compares directly with items().

For answer(text), I find the item with exact, case-sensitive matching. Names like "great tit" and "Great Tit" can both occur, so a loose match could pick the wrong one. A missing item should fail with QVERIFY2 and print the text, not quietly select index -1. After that, setting the current index stands in for a user's choice. Tests should then check that choosing rightAnswer() scores, and that choosing another item does not.